Playing a track straight from the library goes wrong in big libraries: the library row is kept as a 16-bit number, so rows past 32767 wrap and the player tracks the wrong row. The play list also needs one shared, consistent model. Adding and removing entries must keep the random order a proper shuffle without disturbing the track that is playing. Appending to a full list must be refused cleanly. The cover window also needs to know whether the current MP3 has synced lyrics, which lyric line to show and what caption to display.

Today the shared player state declares LibraryPlayRow as a qint16, and the library's mouse-up handler narrows the MP3_List row with a static_cast before storing it. Any row above the 16-bit range is silently truncated, so the remembered row no longer matches LibraryPlayPath. The fix is to widen LibraryPlayRow to qint32 and drop the cast at the call site. Clamping would still leave the row wrong. The header also carries PlayListCount and PlayListIndex as qint16, plus the LoopPlay and RandomPlay flags, but it declares neither the list's entries nor a random order. Code that adds to or removes from the list has nowhere shared to keep them consistent.

I am keeping the count 16-bit rather than widening it, because PlayListCount and PlayListIndex are qint16 and are probably used that way widely. The list therefore gets a hard cap of 32767 entries, and appending reports failure and adds nothing when the list is full. Entries and the shuffle both live in QVectors indexed from 1 with slot 0 unused, so entry numbers match Play_List rows. Slots above the count may be stale, which saves shrinking on every removal.

The shuffle rule for an append, from the third entry on: the new entry takes a random slot below the new last one, but never the current slot, and the entry it displaces moves to the last slot. This keeps PlayOrder a permutation and keeps the playing position pointing at the same entry. Removing entry d must renumber PlayListFiles and PlayOrder and move PlayListIndex so it still names the current entry. The caller stops or moves the player first, so removal never has to handle the playing entry itself. Two small helpers make reading the position uniform. An index outside 1 .. PlayListCount counts as 1, and an entry is looked up through PlayOrder only when RandomPlay is on. The lyrics and caption state (HasSyncedLyrics, LyricIndex, CoverCaption) join the shared globals so the cover window and player agree on them. QVector needs its include here.

Tests should check that a library row above 32767 survives unchanged, and that appending to a list of 32767 returns false and leaves everything untouched. After any sequence of appends and removals, slots 1 .. PlayListCount of PlayOrder must hold each entry exactly once. An append must never change the entry at the current slot. A removal before, after, or around the current position must leave PlayListIndex on the same track in both normal and random mode. CurrentPlayPosition must map out-of-range indexes to 1. The lyric state probably wants tests built from SYLT-carrying tags.